Some of the test sources for the FontMap colours do not match the project's formatting rules. In this file the include of rules/fonts/FontMapColors.h sits out of alphabetical order, and the QTest data rows and a trailing comment are laid out differently from what the formatter produces. Other sources have the same drift. A formatting check, or someone simply running the formatter, would flag these files or produce noisy unrelated changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Right now this test file includes "rules/fonts/FontMapColors.h" ahead of the two "rules/fontmap/..." headers. Sorted byte by byte, "fontmap" comes before "fonts", so the formatter wants that include placed after PaletteCells.h. The comment after the "caption" addColumn call has two spaces before the slashes, where the formatter uses one. The newRow chains in formatToolbarButtons_data and messagesTakeTheColours_data are packed onto single lines. The formatter breaks each of these chains after the first streamed operand and lines up the following `<<` operands under the first `<<`. Several other sources have the same drift: unsorted includes, long addCommand calls, and packed brace initialisers. So this is probably one clang-format pass over the tree, not a hand edit of one file.

I'll apply the formatter's output directly rather than tidying by hand. That way the next run leaves these files untouched, and the formatting check has nothing to complain about. One option would be to turn the include sorting or operand breaking off in the style config, but that would mean the config no longer matches the style used elsewhere in the project, so I'm leaving the style alone. Nothing meaningful changes. The strings, column names, row names and boolean values in each test row stay exactly the same. Reordering includes could in theory expose a header that relies on something included before it. FontMapColors.h moving later should be harmless, but the build will confirm that.

No new test is needed. The proof is that the test suite still builds and every data-driven row still runs with the same names and values, and that running the formatter over these files afterwards reports no differences.